The server's AUTH and HELLO handling has no end-to-end coverage. Nothing checks the exact bytes a client gets when a password is set and it has not logged in yet, when it logs in with AUTH or through HELLO's AUTH option, or after HELLO switches the connection between RESP2 and RESP3. RESP3 changes how nulls, floating-point results and the HELLO reply itself are encoded, and client libraries parse these bytes strictly. A regression here would break real clients silently. I want tests over a real socket that pin these replies and transitions exactly.

The existing client tests start a server through `ServerGuard`, open a `Conn` and compare raw reply strings, for example the check that a stalled client does not block a second connection's PING. That harness suits this work: it sees exactly what a client library would see, including the `*`, `%`, `_` and `,` type prefixes. I'll add two tests at the end of the file instead of unit-testing the command handlers, because the protocol version is per-connection state and only a live connection carries it across calls.

The first test starts the guard with a password and walks one connection through the refusals before login. HELLO 3 must return the long NOAUTH message that suggests the AUTH option. AUTH with a wrong password, and AUTH with the right password under a user other than `default`, both return WRONGPASS. Bare AUTH returns the wrong-number-of-arguments error, and PING returns "NOAUTH Authentication required." Then `HELLO 2 AUTH default s3cret SETNAME worker` has to log in, accept the name, and answer with the seven-element RESP2 array. After that PING works. A second connection checks the one-argument form `AUTH s3cret` and confirms ECHO afterwards. I compare whole strings, not prefixes, so the server name and the version string 1.3.2 are pinned too. That means a version bump will need a test edit, which I accept.

The second test runs with no password. AUTH must return the "no password is set" error rather than WRONGPASS. Before any switch, a missing GET returns `$-1`. The error paths come next: HELLO 4 is out of range, SETNAME with a space is rejected, and an unknown option is a syntax error. Bare HELLO then answers with the four-entry map whose last pair is proto 3, and from then on a missing GET returns `_`. I still need to check which call actually moves the connection to RESP3: the bare HELLO, or one of the failed HELLO 3 calls before it. The test pins the observable state either way, and I'd rather confirm the intent in the handler than guess.

Once the connection is on RESP3, the tests check the encoding changes that matter most. MGET nulls become `_` inside the array. INCRBYFLOAT with a whole result comes back as `:2`, and with a fractional result as `,2.5`, so a whole-number float is sent as an integer and not as `,2`. SELECT 0 succeeds and SELECT 1 is out of range, which fixes the single-database limit.

Switching back matters as much as switching forward. After HELLO 2 I only check the `*7` prefix, since the full body is already pinned in the auth test. Then GET must again return `$-1`, which proves the version is not stuck. QUIT must answer `+OK` and the server must close the socket, checked with `wait_closed`.

No production code needs to change for these tests, as long as the handlers already behave this way. If any expectation fails, the fix belongs in the handler, not in the test.